Regular expressions that come from users can backtrack for an extremely long time. A pattern such as ".*a.*a.*a.*a.*a.*a.*a.*z" run against a long string of 'a's with a leading 'z' keeps execute and replace busy with no practical end, and the caller has no way to stop it. Callers that run untrusted patterns need a way to cap how much work each match attempt may do. When the cap is hit, the run should give the normal empty result: no matches from execute and empty text from replace. Unbounded behaviour stays the default.

Right now every match in Compiled::for_each_match goes through pcre2_match_16 with the shared match context, `context`. If the JIT reports PCRE2_ERROR_JIT_STACKLIMIT, the call is retried with PCRE2_NO_JIT, again using that same context. Nothing limits backtracking, so a catastrophic pattern simply runs until it is done. Any negative return code other than NOMATCH already counts as a failed run. execute responds by clearing the offsets, and replace returns the empty string. So if a limit error comes back, it lands on the existing "failing run gives the empty values" path without any extra handling.

RegexObject gets a match_limit_ member that defaults to 0, plus a public setter, because callers have to opt in. I will pass that value into for_each_match as an extra argument, defaulting to 0. My first thought was to set the limit on the shared `context` directly. I decided against it. The compiled object is shared, and other holders may expect unbounded runs, so a limit set for one caller would quietly spread to others. Instead, when a limit is given, I copy the context with pcre2_match_context_copy_16 and hold the copy in a unique_ptr that frees it on exit. A failed copy makes the run fail. With no limit, run_context points straight at the shared context and nothing is allocated.

I will apply the value as both the match limit and the depth limit. Using one number for both keeps the interface simple, and it is probably tight enough for depth as well. The JIT fallback call has to use run_context too. Otherwise falling back to the interpreter would drop the bound. The bound applies to each pcre2_match_16 call, not to the whole global scan, so a global scan can still do several bounded attempts. That fits the "each later match attempt" wording in the header comment.

The test should build the pathological pattern, set a limit of 100000, and check two things on "z" followed by 250 'a's: execute returns 0 and replace returns "". Then, with the same limit, a short subject like "aaaaaaaz" should still give one match. That shows the bound does not break ordinary matching. The header needs <cstdint> for std::uint32_t.